The order box on each page strip (and the seed box in the まとめテスト dialog) only goes up to 999999, but a set can carry any 32-bit shuffle seed. When a loaded set holds a larger seed, the box shows a clamped number that is not the seed actually in use, and a user cannot type such a seed back in. The box should show and accept every seed a set may hold, up to 4294967295. Typing a number should still count as one choice, made when the typing is finished, not one choice per digit.

Today buildPageStrip makes a QSpinBox with a range of 0 to 999999, with "元の順" as the special value text and keyboard tracking turned off. refreshVariants writes the seed back through std::min<quint32>(variant.seed, 999999) cast to int. connectVariants turns the int back into a quint32 for setShuffleSeed. QSpinBox holds an int, so it can never reach the full quint32 range. That is why a seed like 4294967295 is shown as 999999, and why nothing above 999999 can be entered. The review dialog's seed box has the same limit.

I want a small widget of its own, SeedBox, whose value is a quint32. It takes a default and an optional special text for the default, emits valueChanged(quint32), and commits typed text only on editingFinished. Raising the range on a QSpinBox cannot work, because its maximum is an int. A QDoubleSpinBox would bring rounding and formatting problems. With the new widget, the clamp and both casts in this file go away. The comment about one choice per digit stays, now saying the choice is taken when typing is finished. The QSignalBlocker in refreshVariants must still stop setValue from feeding back into the model. The review dialog switches to SeedBox with a default of 1 and no special text, and keeps its accessible name through setAccessibleName. The header forward declarations change to match.

The existing UI test has to look up SeedBox instead of QSpinBox. A new test should set the right page's seed to 4294967295 through the model and check that its box reads "4294967295". It should also type "4294967294" into the left box, emit editingFinished, and confirm the model got exactly that value. Since longer seeds now reach the printed version mark, a print test should check that the mark stays on the paper at the longest seed, in both layouts.